The fuzz target fails on lists that libxml2 accepts as well formed but that declare an XML version other than "1." followed by digits. libxml2 only warns about such a version. Our reader refuses it, which XML asks for. The check that the reader handles every well-formed ASCII list therefore fires on input that is fine. It should treat these documents as a case where refusal is allowed, so the fuzzer stops reporting a false failure.

Right now read_xml builds an xml_reading and sets well_formed as soon as libxml2 returns a document. The fuzz entry then checks that a well-formed, all-ASCII list is either read whole or refused as bounded. The problem is that libxml2 is more lenient than XML about the version in the declaration: it takes something like "2.0" or "1.x" with only a warning. Our reader refuses those, so the check fires. I could try to switch off the leniency in libxml2, but I don't want to depend on a parser option. It is simpler to record what libxml2 saw and excuse that one case.

So I will add an odd_version flag to xml_reading and set it from doc->version. A missing version counts as "1.0". The version is odd if it is shorter than three characters, does not start with "1.", or has anything other than digits after the "1.". The CHECK then also passes when before.odd_version is set. A test should cover "1.0" and "1.10" as normal, and "1.", "2.0", "1.a" and "1" as odd. It should also confirm that other well-formed ASCII lists are still held to the check.